When a run that replaces a file in place (/w, optionally with --backup) is killed partway, it leaves hidden temporary files behind, and the original may end up half swapped. The next run should find what was left and put it back. The backup and the result should take their names together.

Today RunState carries the target folder and base, and with /w and --backup a PrivateFile holding the input under a hidden second name. That backup only takes the backup's name once the result stands. Nothing records those hidden names anywhere. If the process dies between creating them and renaming them, they stay as litter that no later run knows about. So I want RunState to hold a shared Journal that lists every hidden name the run gives its files. createOutput then passes s.journal to PrivateFile::create. The backup and the result are committed as one set, which is probably what the commit_set include serves, and the next run can replay the journal to clean up or finish the swap.

A dry run or a filter writes no hidden files, so the journal stays null there. Every user of it, including PrivateFile, has to accept a null journal. I keep the journal in RunState rather than a global because the state already owns the folder and the backup, and their lifetimes match. A test should kill a /w --backup run midway and check that the next run restores both the original name and the backup name. It should also check that a dry run leaves no journal behind.